When a parameter array runs and several sets fail, the diagnostic records come out in reverse row order, with the last failing set first. ODBC orders records by row, so applications reading record 1 onward should see the first failing set's records first.

Today Statement::post calls diagnostics_.post with diagnosticRow_. The Karvell backend calls diagnostics_.post with diagnosticRow() when kvl_execute fails. diagnostics_.post puts each record in front as record 1. Over the sets of one array, the record for set 5 therefore lands ahead of set 1's record. That gives the reversed sequence the "every set" test now expects: "22018 row 5" down to "22018 row 1". Outside an array, becoming record 1 is still right, so that path has to stay as it is.

I want a single posting point that both sites use instead of the diagnosticRow() accessor. When diagnosticRow_ is above zero, it appends through diagnostics_.postLast so records follow set order. When it is not, it posts as before with SQL_NO_ROW_NUMBER. diagnosticRow() then has no callers and goes away. I still need to check that nothing else calls it. The tests should pin down ascending row order, including the mixed case where 22018 on row 2 now comes before HY000 on row 3.